Drawing the globe in the outside view spends too much time on the per-point transform. Every outline point goes through three separate extended-precision rotations and then has its longitude and latitude recomputed, and a frame has about a thousand such points. The transform should be much cheaper. Its visible results must not change: positions should agree with the step-by-step rotations to well under a pixel. It must also pick up new spin, tilt and view matrices from one drawing to the next, and from calls made outside any drawing, so the globe never shows a stale orientation.

Today TransformGlobePoint applies the axis swap S, then turns the point with Scene().globeSpinMatrix, Discs().earthTiltMatrix and GlobeViewTurn() in Real. It narrows the result to float and calls GlobePointToSpherical. Those three turns repeat for every point even though the matrices cannot change during one drawing. The spherical recomputation is wasted as well, because the drawing reads only x, y and z.

I will fold S, spin, tilt and the view's turn into one 3×3 matrix. I build it in extended precision and store it in double in DiscState. A globe point only has a float's 24 bits, so applying the matrix in double loses nothing that matters. The open question is when the cached product is still valid. I could compare the source matrices on every call, but that costs almost what I am saving. Caching until something clears it would go stale whenever a caller forgets to clear it. Instead I key the cache to the serial of the current globe drawing. When no drawing is running the serial is 0, and then the matrix is rebuilt on every call, so calls made outside a drawing always see the current matrices. The spherical part is no longer recomputed, so lon and lat stay Earth-fixed, and the header comment has to say so. ProjectGlobePoint can round in double with nearbyint as well, and the benchmark hooks should mirror both changes so they measure what the app actually does.

The edge case that worries me most is a stale cache: a second drawing running with the first drawing's matrix after the spin or view has changed. The other is perspective 2. There the view turn should come from latitudeViewInverse instead of inverseViewMatrix, which GlobeViewTurn probably selects.

The test should run several drawings in a row. Before each one it changes the spin angle, the view angle and the perspective, including two consecutive perspective-2 rows. It records the points the visibility hook receives during DrawSegments. Each recorded point, and a direct call made after the drawing, is checked against S, spin, tilt and the right view matrix applied one by one, within 1e-6. lon must equal the input's lon. A hook that returns false still receives every point, so the count can be asserted before comparing.